The build benchmark's bytes-per-row figure only counts memory that goes through the counting allocator. Large tree buffers, such as the node chunks and probably the big arrays, now come straight from the system as large-page blocks, so the benchmark undercounts what a built tree holds. It needs to report the tree's true footprint again.

BM_Build takes ruzi::bench::g_live_bytes before building, then subtracts it from the value after building and divides by kRows. That works only while every byte the tree holds passes through the counting allocator. The node slab now maps chunks of kLargePageChunkBytes and up with platform::AllocateLargePageBlock instead of operator new. I expect the tree's big arrays to do the same, though that still needs a look. Those mmap'd blocks never reach the counting allocator, so the per-row figure drops as if memory use had shrunk.

The platform layer already keeps an atomic total of blocks handed out and not yet freed, LargePageBytesInUse. I'll add a small HeldBytes helper that sums g_live_bytes and that total, and use it for both the before and after readings. Hooking mmap into the counting allocator would be more intrusive. The total covers all threads, so anything else holding blocks at that moment would skew the result, but the benchmark builds a single tree. Each tree is reset before the next iteration, so the blocks are returned and the counter falls back. The total is the requested Size, not the 4 KiB-rounded tail that is actually mapped, and that is close enough for a per-row figure.